The steam outflow solve decides which results count from the solver's own verdict, plus a special case for a stall at a root. That rejects runs whose residuals show a real root, and it cannot represent a flow limiter whose exits are larger than the rupture opening can feed. In that case the opening, not the exits, is the critical section. Such lines should solve, and the result should say when the opening is the critical section.

The header today exposes stalledAtRoot(KitStatus, fnorm), which accepts only a stall for lack of progress with a tiny residual. The solver's acceptance combines the kit status with that one exception. As a result, solves that end on a root in other ways are dropped. The acceptance rule should depend on residual level, whatever the solver reports. A sum of squares at rounding level (1e-16) always counts. A solve the kit calls converged counts when its fnorm is at most ERRREL. A solve that fails that test moves on to the line's further start. Because the rule now needs SolverSettings, it stays internal to the solver, and the public predicate and its test go away. The header no longer needs kit_status.h.

For a limiter, the balance at the opening has no subsonic root when the exits are too large. In that case lambda3 is 1, the flow is whatever the opening passes, and fnorm covers only the pipe friction and the continuity up to the opening. I add criticalOpening to SteamSolution so callers can tell this case apart. Tests should compare against a hand calculation that includes lines with a critical opening.